Tests use a single all-in-one device link that starts unbound and is then switched to serial with a separate call. Each link kind should be its own object, already bound to its port when it is built, so a fixture cannot hold a link with no channel. This test fixture needs to follow.

This transfer test fixture builds a `DeviceLink` from the clock and then calls `UseSerial(&keypad)` in the constructor body. The link therefore exists for a moment with no channel, and the type could just as well be switched to USB or the keyboard line later. The link header is being split into per-kind links: serial, USB and PC/AT. So the fixture should hold a `SerialLink`, built from the clock and the keypad port in the initializer list, and include `link/SerialLink.h`. That way the binding happens when the link is made.

I keep the member order the same: the clock and the keypad are declared before the link, so both exist by the time the link is initialized from them. The rest of the constructor stays as it is, including the pointer setup on the keypad. No test bodies need to change, because they only read and write through the link. The layer reader fixture and the other link tests make the same switch. The transfer tests should pass unchanged, and that shows serial behaviour is the same as before.